The keyboard-focus tests under X11 keep calling toFront or grabKeyboardFocus inside a polling loop until the focus sticks. They should ask for focus once, after the X server actually shows the window. Then the tests are deterministic and no longer depend on retrying.

Right now takeFocus polls for up to 10000 ms. On every pass where the peer exists but isn't focused, it calls toFront (true) again, and it returns once the peer reports focus. The look-and-feel test does the same thing with grabKeyboardFocus. Its comment says other programs on a shared display may steal focus. The real trouble is timing. As the new helper's doc comment puts it, JUCE asks the server for keyboard focus only when the window is viewable. A request made before the map completes has no effect, and the loop just repeats it until one request happens to land. The display lock already keeps other tests' windows from taking focus in the meantime, so the retries mostly hide this timing problem.

I'll add a shared X11 helper that opens the display through openXDisplayWhenTaken. It polls XGetWindowAttributes until map_state equals IsViewable, then closes the display. It returns false on a null display or a null handle. takeFocus bails out if there is no peer or the window never becomes viewable. Otherwise it calls toFront (true) once and waits for isFocused with the default deadline. The other test follows the same pattern. A test should check that focus arrives from that single request.